Our test helpers that reopen a story file each repeat their own open and close steps, and they have drifted apart. One finalizes the story's SQLite statements before dropping the connection. The other does not, neither on reopen nor on teardown. Reopening and closing should behave the same everywhere and leave no statements hanging.

Today `TempStory::reopen` resets `story_` and then replaces `connection_`. `~TempStory` only resets `story_`. Neither calls `finalizeAllSqliteStatements`. `NewStory::reopen` does finalize first, and then copies the same open sequence: `StoryFile::open`, `make_unique<Screenplaydb>` and `initWithDatabase`. If `Screenplaydb` holds prepared statements, dropping the connection under them probably keeps the file open or makes the close fail. That matters for a temporary folder that is about to be removed, and for a reopen that should see a fresh session. Fixing only `TempStory` would leave two copies to drift again. So I am pulling the connection and the story into one small struct with `open(path)` and `close()`, and both helpers will hold one. `close` has to tolerate a null story, because of the first open and teardown. It also has to keep the order: finalize, reset the story, then drop the connection.

`NewStory` still needs `setFileName` and `hydrate` after opening, so those stay in its own `reopen`. Its header has to include the shared header, and its `db()` and `story()` accessors read through the new member. A test should reopen more than once and check that the file still reads back correctly after each reopen. It should also check that teardown leaves the folder removable.